The scripted dialog double used in tests always cancels InputBox. Because of that, nothing that prompts for typed text can be driven, such as entering texture coordinates in the texturiser. Tests should be able to queue input-box answers in advance, the same way they already can for questions, files, folders and colours. That way the coordinate edits, their invalid-number errors and the cancelled-box behaviour can all be checked.

Right now TScriptedDialogs answers Ask from Answers, OpenFile from FileAnswers, ChooseFolder from FolderAnswers and ChooseColour from ColourAnswers. InputBox is the odd one out. It ignores its value argument and returns false every time, so every text prompt looks cancelled. A test of the texturiser's coordinate edit needs to feed it strings like "0.5" and "x", and it can't. I'll add an InputAnswers deque and have InputBox pop from it through the existing Take helper, the same way ChooseColour does. When the queue is empty the prompt counts as cancelled, which keeps the current behaviour for tests that never queue anything. I'm not treating an empty string as a cancel, unlike the file and folder answers. An empty typed value is a real answer, and I'd rather keep that distinguishable.

The test should cover several cases. A pair with a bad second value must report "'x' is not a valid floating point value" and leave PData unchanged, which shows both answers are converted before anything is written. A good pair must update the vertex label. A call with the queue exhausted must give 0.00/0.00.